Today the Qt widget headers sit in the same feature directories as the non-UI logic. Editor panels live beside logic like editors/ModuleAddress.h, and the device tree view is in a catch-all startup folder. It is hard to see which code depends on Qt widgets and which is plain logic. The source tree should be reorganised so that each feature keeps its UI classes separate from its core code. Every consumer, including the shell and the tests, has to keep building after the move.

This shell source file includes the address map window, control unit panel, DALI window, the editor panels (DaliGroupPanel, LevelPanel, PanelSite, RelayPanel), the firmware tool, IR panel, visualisation tool and the device tree view. It uses flat feature paths such as "editors/RelayPanel.h" and "startup/DeviceTreeView.h". The restructuring moves widget classes into a ui subdirectory of each feature and breaks up startup. DeviceTreeView goes to tree/ui. Elsewhere, TreeTexts and SettingsStore move to scan and AddressCheck moves to check. This file only needs its include paths rewritten. The shell headers stay where they are, and nothing in the code changes.

I could keep forwarding headers at the old locations, but that would hide the split this move is meant to make. So I rewrite every include directly. That covers the other shell files and the tests that include these panels, and I keep each include block in alphabetical order. The build system's source lists and include directories probably need updating too, so I still need to check them. A full build plus the existing panel and window tests is the check. No new behaviour needs its own test.